The SMTP tests that run against a local aiosmtpd server each bring up their own copy of that server. The mail soak and the end-to-end tests also each start their own Python SMTP script. The result is several near-identical helpers that drift apart and repeat the same setup. I want these tests to share one fake SMTP server from the common test support. The aiosmtpd tests should also stop repeating the same four lines of session setup: host, port, greeting name and time-out. That way a change to how the tests reach the server only has to be made once.

Each test in this file now builds an `AiosmtpdServer` and then configures the `TKivSMTP` session by hand. It sets the host to 127.0.0.1, the port from `server.Port()`, the user ID to "kelvo.test" and a 10000 ms time-out, and this same block appears in `DeliversTwoMessagesOnOneConnection`, `RefusedDataPhaseCommandsComeBackWithTheServersText` and `LongAndNonAsciiHeaderFieldsAreAccepted`. The project is moving to a single shared `FakeSmtpServer` under the common test support. The soak test already uses it with drop options and `MessagePath`, and the end-to-end suite is losing its own sink class. This file should use the same server type instead of its private one.

I'll swap `AiosmtpdServer` for a default-constructed `FakeSmtpServer` in all three tests. I'll also pull the repeated setup into a small helper in the anonymous namespace that takes the session and the server, so every test aims at the server the same way. I'm keeping the helper to exactly those four setters and leaving `OnSuccess`, `Connect` and the message fields in each test. Those differ from test to test, and hiding them would make the tests harder to read. The helper reads the port from `server.Port()`. That port has to be known once the server is constructed, which the soak test's `ASSERT_NE(port, 0)` suggests is the case.

I still need to check a few things. The default `FakeSmtpServer` should behave like the old aiosmtpd server: it must keep messages, refuse the data-phase commands with the same server text these tests check, and accept long and non-ASCII headers. The `Strings` helper parses JSON from the server's record, so the format of that record should be checked against the shared server. The test bodies themselves should not change. If they still pass with the shared server, that shows the shared server does what these tests check.